With a very large list of names (on the order of a million), inserting or removing one name in the main window's list is still slow. The list was meant to cost nothing per row until a row is painted, but Qt's item views keep per-row layout or header state and walk it on every insert or removal. The list should cost the same per insert or removal whether it holds ten names or a million. Everything else must behave as before: 13-pixel rows, one selected at most, the same key, mouse and type-ahead behaviour, and a correct scroll range.

The list today is a QTableView with one column, no headers and no grid. The existing comment says it was chosen over QListView because QListView re-lays-out every row on each insertion or removal. The table view has the same kind of problem. Its vertical header keeps per-section state, and that state is walked on every rowsInserted or rowsAboutToBeRemoved. With a million names, each edit is still linear in the row count. `layoutNow` just calls `executeDelayedItemsLayout`, and that is part of the same machinery.

Every row is the same fixed height, so I don't need any per-row state at all. A row's position is its number times 13. I'll derive ZoznamView from QAbstractItemView and supply the geometry myself. `visualRect` and `indexAt` go through the `rowAt`/`topRow` arithmetic, and `verticalOffset` comes from the scroll bar value. The vertical scroll bar counts rows rather than pixels, so the range is just rowCount minus the fully visible rows. `paintEvent` walks only the rows in view and draws each with the standard item delegate. `horizontalOffset` is zero and `isIndexHidden` is always false. `setSelection` and `visualRegionForSelection` map rectangles to rows the same way. Subclassing QListView with uniform item sizes was the other option, but it still keeps layout state per row, and that is the cost I'm removing.

QAbstractItemView's default slots have to be handled carefully. `rowsInserted` and `dataChanged` need overrides that only update the scroll range and repaint, with no relayout. Removal has no virtual after-hook, so I'll connect to the model's rowsRemoved. I keep that in `removed_` so I can disconnect it in `setModel` when the model changes, and call `rowsGone` from it. `rowsGone` fixes the scroll range and clamps the top row so the view doesn't sit past the end. `selectionChanged` needs an override so that only the affected rows are repainted. `scrollTo` must honour EnsureVisible and the other hints using whole rows. `updateGeometries` sets the scroll bar range and page step from `visibleRows`, and `resizeEvent` and `layoutNow` go through it. `scrollContentsBy` just repaints the viewport, because row-based scrolling doesn't map to pixel shifting.

Edge cases: an empty model, where `rowAt` returns -1 and the range is zero. A viewport shorter than one row. Removing the last rows while scrolled to the bottom. `indexAt` for a point below the last row must return an invalid index. The existing overrides for keys, mouse, `moveCursor` and the no-op `keyboardSearch` stay as they are. Callers of `layoutNow` and `visibleRows` keep the same names. The code setting up headers, grid and row height on the table view probably needs a look, since those calls no longer exist.

A test should insert and remove single rows in a model of around a million rows and check the time does not grow with the count. It should also check that the scroll maximum equals the row count minus the wholly visible rows, that `indexAt` and `visualRect` agree for the rows in view, and that clicking selects the row under the pointer.